The picture generator writes the program folder's pictures, sounds and weighting documents, but two kinds of artwork are still missing. The first is the icon that the program's shortcuts use. The second is the installer's own pictures: a side strip, an indicator drawing and a girl figure. Those should be generated the same way as everything else rather than kept as hand-made files. The installer is built separately, so its pictures must be producible on their own into a folder of the build's choosing, without needing the source folder or the universities file.

Today main requires at least three arguments: the program folder, the source folder and the universities file. It then writes every entry of dibujos::kDibujos as PNG or BMP, calling falla when a write fails, and goes on to build the start-screen image lists. There is no mode that writes only a few pictures. The shortcut icon has no entry at all. The catalogue now describes both with a name and size: kIconoPrograma, and the three entries of kDibujosInstalador with their widths, heights and alpha flags.

The icon belongs in the program folder, so I write it in the normal run, right after the kDibujos loop. It goes through gen::guardarPng and the same falla path the other pictures use. The installer pictures need a separate entry point. I check for exactly two arguments with args[1] equal to "--instalador" before the existing usage check, so that two-argument form does not fall into the error for fewer than three arguments. The installer mode gets its own function. It pairs gen::tiraInstalador, gen::indicadorInstalador and gen::chicaInstalador with the catalogue entries by position. A static_assert makes the two arrays agree in length, so adding an entry to one and not the other fails at compile time. The function creates the output folder with mkpath, rejects any image whose size differs from the catalogued ancho and alto, and returns 1 on the first failure. Returning directly matches the simpler single-purpose mode better than collecting failures.

The girl figure probably reuses the portrait drawing. That is why chicaRetrato becomes a wrapper around a scalable chicaSaludando that keeps alpha instead of converting to the colour key. I still need to check that the installer's build calls the new mode and embeds the files. A test should check that each installer file is written at its catalogued size with alpha where flagged, that a size mismatch returns 1, and that the normal run produces the 64×64 icon.